Pressing "重 置" wipes the article and every result from the main window at once, with no way back. A mis-click, or a reset pressed in the middle of a run, throws away text that may have been pasted from somewhere hard to get again, and checks that took a long time. Ctrl+Z should bring the article and its results back, whether the focus is in the article box or the results table. This should last until the user types into the article again or starts a new run. A reset during a run should restore what that run had already read.

Today "重 置" does two things. In the window, OnResetClicked hands off to CheckController::Reset. When the controller is idle, Reset clears the findings and emits cleared. When a run is under way, the findings are cleared later in EndRun, once the run reaches its Resetting state. The article box is emptied as well. Nothing keeps a copy of what was thrown away. The article box has its own Ctrl+Z, but it only covers typing, and it cannot bring the results back at all.

The controller is the right place to keep what a reset clears, because it owns the findings, checkedAt_ and the article. I will add a KeepForUndo step just before ClearFindings, in both the idle branch of Reset and the Resetting branch of EndRun. For restoring, LoadFindings already exists, so I will reuse it rather than write a second rebuild path. It takes a partial run's findings and leaves segments the run never reached unchecked, which is exactly how a mid-run reset should come back. Check will drop the kept copy, because a new run forgets the reset. Loading findings from elsewhere will forget it too, on the window side. One trap is that a second reset of an already empty window would overwrite the useful copy with nothing. So KeepForUndo will return early when both the findings and the article are empty.

On the window side, I will add an action bound to QKeySequence::Undo and put it in the check menu. It will be enabled only when the window is idle and an article from before the reset is kept. A plain shortcut is not enough, because the QPlainTextEdit swallows Ctrl+Z for its own undo. So I need an event filter on the article box that sends Ctrl+Z to the reset undo while it is possible. The textChanged handler currently clears articleFile_. It should also forget the reset once the user writes again, so that Ctrl+Z goes back to being the box's own undo. Restoring the text programmatically would fire that same handler, so I will route it through a SetArticle helper guarded by a settingArticle_ flag. The file name the article came from should also be kept and put back alongside it.

Some edge cases matter. Undo must do nothing while a run is going, and the controller's CanUndoReset will require the Idle state. After a successful undo the action must become disabled again, so a second Ctrl+Z does not repeat it.

The test should cover Ctrl+Z with the focus in the article box and with the focus in the results table. In each case it should check that the text, the row count, the similar-page counts, the caption and the report all come back, and that a double reset still undoes. It should check that typing after a reset gives Ctrl+Z back to the box. It should check that a reset during a run's second page restores the rows read so far, with the row not reached showing "未检查". Finally, it should check that a new run leaves nothing to undo.